When a run stops while the module is asking a cancel-or-no question about importing or exporting a file, the harness answers with the choice that changes nothing. The module then shows an error box, and the verdict reports that box as the file's failure. The verdict should instead say the file was cancelled, name the question, and make clear the answer was given because the run had stopped.

In RunOutcome::JudgeFilesFrom, for each file I walk the records that follow it. An ErrorBoxWithOk box marks the file as failed. A MessageBoxShown answered IDCANCEL or IDNO right after the file (j == i + 1) marks it as cancelled, but only when answered_by is not AnsweredBy::RunStopped. So when the run stopped and cancel was picked for us, that box is skipped, and probably the next error box wins and the file is reported as failed. That is misleading, because the error only follows from our own cancel.

I will drop the RunStopped exclusion and keep the IDCANCEL/IDNO and j == i + 1 conditions. The wording has to change as well: "answered cancel" would imply a user choice, so for RunStopped it should read "got cancel as the run had stopped". The other question replies keep "answered". The encoding-question test should pin the exact line: exit status 8, the import of the file was cancelled, the question text, then "got cancel as the run had stopped". That test also checks the run status 5, the stopped-choice notice, that no review form opened and that the book is unchanged.